The voice-mode ("Apro") and duplex option lists are hardcoded separately in the batch editor, the channel fields, the VFO frequency editor and the settings report. If one copy changes, the others drift, and the labels shown for the same setting stop matching. There should be one shared definition that every place uses.

Right now TfBatch::BuildCommon builds cxApro from an inline list of "None", "Compander" and "Scrambler". TChannelFields builds its hidden cxApro from the same three labels plus "Both". VfoLines in the settings report keeps static QStringLists for Duplex and VoiceModes. TfFreqEdit hardcodes "OFF", "+Dup" and "-Dup" for cxDups. Nothing ties these copies together, so an edit to one quietly desynchronises the combo boxes and the report. I'll move both lists into a small core header, ChannelLists, as VoiceModes() and Duplex(), and include it at each site.

The combo-box indices map straight onto channel.VoiceMode and channel.Duplex, so the order in the shared lists has to stay exactly as it is. The channel-fields list needs an extra "Both", so it appends that to a copy instead of having a separate constant. The batch editor keeps the three-entry list. A test should check the exact contents and order of both lists, and that the report's "Apro" and "Duplex" text for each index matches what the editors show.